The game-state logic should be usable and testable without a GL window or context. Today it issues a GL clear when the Instructions screen gives way to play, and the handling of the roped and escaped events sits with the frame and drawing code. Tests of the state logic therefore need a window. The logic should depend only on its own globals, so tests can drive it headlessly.

Right now switchScreenOnPress, on leaving Instructions, sets GameState to Playing and calls glClear, because Play does not clear between frames. That makes this file include GL and need a live context. Game::notify lives in the drawing file next to playFrame, but it only touches GameState, levelBanner's timer, ropedCount, bestScores and the current timing's name. So it really belongs with the state logic. I'll move notify here and include BestScore, Game, LevelBanner and Timing for what it uses. I'll drop the GL include.

The clear still has to happen. The mouse handler calls switchScreenOnPress, so it can check whether GameState became Playing and clear there. That keeps the GL call with the other GLUT input code rather than adding a callback. Other callers of switchScreenOnPress, if any, probably need a look for whether they relied on the clear. Tests should check that notify(BullRoped) sets LevelComplete and increments ropedCount, that BullEscaped sets GameOver and records the score, and that any other event leaves state unchanged.